The windows meant to have no title-bar buttons, such as the "О программе" box and the date picker, currently get a bare border with no title bar. Users cannot read their caption or drag them by the title. They should get a normal title bar that shows the caption and can be used to move the window, while still offering no close, minimise, maximise or resize. Some window managers offer minimise anyway. A modal window minimised that way leaves the program blocked with nothing on screen to answer, so it must not stay minimised.

At present `writeHints` writes Motif hints with the functions field set to `FunctionMove` alone and the decorations field set to `DecorationBorder` alone. Dropping the title was deliberate: some window managers read the decoration hints as all or nothing and put every button on any title bar. The cost is that the window shows no caption and has no handle to drag it by. I want the title bit in the decorations too, while keeping the function field limited to move. Window managers that honour the function hint then draw a title without buttons.

I keep writing my own hints rather than relying on the window flags. The flags `Qt::CustomizeWindowHint | Qt::WindowTitleHint` already ask for a title without buttons. But the toolkit's own hints for that combination keep the resize function and leave the decorations up to the window manager, which is not what I want. The close request is already refused in the event filter, so a close box a window manager draws anyway stays harmless. Minimise is the remaining gap, so the filter also needs a `QEvent::WindowStateChange` case. For a top-level window that has become minimised, I queue a call that clears `Qt::WindowMinimized`. The call checks the state again before acting, in case something has restored the window in the meantime. Restoring inside the event itself would probably be fought by the window manager, which is why the call is queued.

Since the function no longer means "no title bar", I rename it to `titleBarWithoutButtons`. I also update its header comment and both callers, the program-info form and the calendar form. A test should confirm two things: that a minimised window filtered this way returns to its normal state after the event loop runs, and that a close request is still refused.